The script runner cannot exercise the routes the window takes through the player's history. Today it can only start a game id directly on the session and hand a recorder to the session as its observer. It cannot play the daily puzzle on a chosen date, continue or set aside an unfinished game, see the home screen's offer, share a finished game, or print statistics. A script should be able to drive those decisions the way the home screen does, with the same notices and captions, so that the behaviour can be tested without a window.

At present the script's Session holds a GameSession and an optional GameObserver. The `game` command decodes an id and calls `session_.startIdentity` directly. `runScript` takes a GameObserver, and `finish` quits an open game so that the observer records it, then detaches. All history decisions bypass whatever logic the application uses. The application now keeps that logic in a Routes object built over its GameSession and bound to a history store, with left games kept as the game in progress. The daily puzzle, continuing, setting aside, the unfinished offer and sharing all go through it. The script has to go through the same object, or it tests a path the player never takes.

So I give the script Session a `Routes routes_{session_}` member. It is declared after `session_` and `panel_`, so it is built after both and the reference it takes is valid. `runScript` now takes a PlayerHistory rather than an observer. `keepIn` calls `routes_.setHistory(history, true)`, keeping left games the way the window does, so that `continue` and `setaside` have something to act on. In `finish` I check `routes_.history()` in place of the observer, still quit any open game inside the try, and then detach with `routes_.setHistory(nullptr)`. Callers of runScript, probably a test harness and a command-line entry, still need a look, because the parameter type changes.

The `game` command now goes through `routes_.playGame` with the script's today. Any failure text it reports is raised as a ScriptError with the same "game <id>: " prefix as before. The new commands are `daily <date>`, `continue`, `setaside`, `offer`, `share` and `stats`. `daily` rejects an argument that `parseCalendarDate` does not accept, and otherwise stores it as `today_`. That makes the date deterministic in scripts rather than tied to the clock. `today_` stays empty until the first `daily`, and `stats` and `game` receive that empty value then. What Routes does with an empty date still needs checking.

Each route returns a RouteResult. A small `arriveBy` helper prints its notice and note, then reuses `arrive` so that `Screen::Same` keeps the front screen. `offer` prints any notice, then either the description and set-aside text or "offer: none". If `share` returns an empty string, that becomes an error, because a script asking to share with no ended game is a mistake worth flagging. Otherwise the shared text is written out as is.

I keep this file free of any decisions of its own. Routes owns them, and the script only reports what Routes says, the same as the windows.

Tests should pin down several things. A daily started, left and then continued comes back where it stood. Setting aside an untouched game keeps nothing, while setting aside one with a checked line keeps it as given up. `offer` prints none when nothing is pending. `daily` on an invalid date is refused. `share` fails before any game has ended. And the game left open at the end of a script remains the game in progress in the history.